The source doesn't match the project's formatting style. Short function bodies are split across several lines even though they fit on one, and case labels inside switch statements aren't indented under the switch. This file, like others in the tree, needs reformatting to the shared style so the formatter reports no differences. The code's behaviour must not change at all.

In this file, TRptPageStore::Release spreads its one-statement body across three lines. That body replaces the stored page at the given index with a fresh TRptStoredPage through pages_.at. It fits within the column limit the other reformatted files seem to use, so the style puts it on one line. In ColorToRgb, the case labels of the switch on the low byte of a system colour sit at the same depth as the switch. The style wants them indented one level inside it. Only whitespace and line breaks differ here. The mapping values and the 0xC0C0C0 default stay exactly as they are.

I could fix these by hand, but other files need the same kind of reflow: long loops split, wrapped calls joined, if/else bodies broken out. So it's more consistent to run the formatter over the whole tree and accept what it produces. A test should confirm that behaviour is unchanged: Release still resets the page at an index and throws on one out of range, and ColorToRgb gives the same values for system colours and for plain RGB colours.